The test helper that builds an image of solid-colour rows, one colour per letter, is wordier than it needs to be, with nested loops and per-channel writes. It should be tightened so it is easier to read while producing exactly the same pixels.

Today letter_rows walks rows, then columns. For each pixel it derives a colour from the row's letter code times 7, 13 and 29, with alpha 255, and writes the four channels one at a time. I want one flat loop over the byte buffer in steps of four. Each step recovers the row as i / 4 / width, builds the four-byte colour, and copies it in with memcpy. I choose this over keeping the nested loops because the row index falls out of the flat offset and the per-channel assignments collapse into one copy.

The colours must stay byte-for-byte the same, or tests comparing against these images would shift. Existing tests using letter_rows should pin that down. With empty letters or a width of 0 the buffer is empty, so the loop never runs and never divides by zero. The file probably needs <cstring> for memcpy, and I should check whether it is already included.